The download engine's task-header support still owns general HTTP header work: splitting "Name: value" lines, token and control-character checks, the engine's default User-Agent, and header lookup. That work belongs to the shared network layer so other code can use it. The task-header check should keep only the download-specific rules, and behaviour should not change.

Today this header pulls in the downloader's URL header only to get HeaderList. Besides CheckTaskHeaders, it declares SplitHeaderLine, the kEngineUserAgent constant and FindTaskHeader. CheckTaskHeaders itself does two kinds of checks. Some are plain HTTP rules: the name must be a token, and CR, LF and NUL are refused in names and values. The rest are engine policy: headers the engine sets itself, and a User-Agent given twice. The plain rules, line splitting, case-insensitive lookup and the default agent are needed wherever a GET request is built. With HTTP code now living under net, keeping them here would make the network layer depend on the downloader. So this header should include net/HeaderList.h, and CheckTaskHeaders should run the generic check first and then add only the engine-owned names and the duplicate User-Agent rule. I keep it here rather than folding it into the generic check, because Range, If-Range and the rest are refused only because this engine manages them.

Callers of SplitHeaderLine and FindTaskHeader, and any users of kEngineUserAgent, probably need to move to net equivalents; that still needs a look. Files that included the downloader's URL header just for HeaderList switch to the net header. The test that a task's own User-Agent replaces the engine's, and that the default is sent when none is given, leaves the task-header tests. It should be pinned beside the request builder instead. The duplicate-User-Agent refusal ("more than once") stays covered here.